With a text scale of 0.9, labels whose sizes should scale to whole numbers come out one point too small. A size-20 label gets 17 instead of 18. Labels should keep the whole size the product gives, as the layouts were designed, and the truncation rule should not cost an extra point.

Today buildLabel multiplies the JSON "s" value by the text scale in double precision and truncates the result. The scale comes from settings.getTextScale() as a float, so 0.9f widens to a double slightly below 0.9. Then 20 × 0.9f in double is 17.99…, and std::trunc gives 17. The sizes were chosen with single-precision arithmetic in mind, where 20 * 0.9f rounds to exactly 18. I'll do the multiplication in float and only then widen to double for the trunc and the range check against kMaxFontSize. Adding an epsilon before truncating would also fix these cases, but it would bend sizes that really are just below a whole number. The existing case of 25 giving 22 must stay as it is. Labels whose scaled size is not whole are still truncated.

The test should pin down sizes 20, 10 and 30 at scale 0.9. Each product is whole, so the results should be 18, 9 and 27. I'll build a caption label for each size and check getTTFConfig().fontSize, tagging any failure with its size. I'll also make collectTexturesIn take "tex" only when it is a string.